The plugin can be scripted today only through the old Java runtime (JRI) binding. Browsers that speak NPRuntime cannot reach its methods from page script, because the plugin never hands them a scriptable object. Pages on those browsers should be able to call the same commands, and the object has to go away when the instance is destroyed.

Right now NPP_GetValue answers the XEmbed query itself and passes every other variable to GetModuleValue. So an NPRuntime browser asking for NPPVpluginScriptableNPObject gets nothing useful. The command posting in the natives code is being split out of the JRI peer lookup into PostScriptCommand and PostScriptNamedCommand, which take an NPP directly, and the NPN wrappers for the NPRuntime calls are being added. What is left here is the entry-point side. When NPPVpluginScriptableNPObject is asked for, I answer NPERR_INVALID_PARAM if value is null or the instance has no window object yet. Otherwise I fetch ScriptableObjectFor(instance) inside Guarded, so an exception comes back as null, and I report NPERR_GENERIC_ERROR when it is null. A likely cause of null is a browser that lacks part of NPRuntime (NPN_HasNPRuntime).

NPP_Destroy has to call ReleaseScriptableObject right after RemoveLiveInstance and before the window object is deleted. That way no script call can post to a freed window, and the object's ownership ends with the instance. Tests should check three things: the invalid-param and generic-error paths, that repeated queries are consistent (same object or fresh retain, which I still need to check in the scriptable code), and that after destroy the object's methods post nothing.